Today the game's shared state accessors `Game()`, `GameSettings()` and `FrameInput()` hand out writable references. Any code can change game state, settings or frame input in passing, and those writes are hard to find. Reads should be read-only. Changes should go through deliberate, easy-to-search entry points, in gameplay code and in the tests alike.

Right now `Game()` returns a mutable `GameState&`, and the settings and frame input work the same way. So `UpdateShotsAndEnemies` holds a writable game reference it only reads. `SlideScorePanel` takes a `Settings&` and pokes `PanelHidden` directly. The plan is to make the plain accessors const and to add `MutableGame()` and `MutableFrameInput()` for the places that really write, such as `ApplyScoreThresholds` and test setup. Settings get a whole-value `SetGameSettings`. Settings are a small value, so a test can replace them with a designated initializer like `Settings{.ShotVolume = c.effectsVolume}`.

One edge case: replacing settings wholesale resets every field the test does not name. In the rumble test that means each case now starts from defaults apart from `ShotVolume`, which is probably fine, but I should check that nothing relied on leftover values. `SlideScorePanel` now copies the settings, edits the copy and writes it back, and it returns early when the panel is already at its target. The rumble cases should still show rumble depending only on the effects volume.